The headers and tests are out of step with the project's formatting rules. Some declarations run past the column limit, and trailing slot-number comments such as "// 16" or "// 33" no longer line up in a column. Reformat everything so it matches the configured style, keeps diffs clean and passes a format check.

In this menu class the override list ends in trailing comments that give each virtual slot's number, such as 16 for onClose and 33 through 36 for windowProc, measureText, itemSize and centerOnScreen. The comments are spaced by hand, so they no longer form one column, and the windowProc declaration crams three parameters onto its first line. The cause is a wider line than the style allows. The other headers and tests show the same long windowProc and createWindow signatures, along with include order and template placement that differ from the formatter's output. It looks like a narrower column limit is being applied across the project.

I want this to be purely a formatter pass, not hand-tuning. windowProc wraps so wParam and lParam sit on their own lines, and the slot comments realign to the column the formatter picks after the longest declaration in each group: onKeyDown for 16 and 18, and itemSize for 33 through 36. No signature, slot number or comment text changes, so behaviour stays identical. The only test is that the build still compiles and the format check comes back clean.